Callers of the web access class have to fill a long positional argument list in which raw bytes, "detect charset", "no time-out" and "no Referer" are bare values such as -1, 0 or "-1". When a request fails, all they get back is an empty body, with no way to tell a refused connection from an HTTP error status from an empty page. I want a request that can be described by named fields with sensible defaults, and a record of how the last request ended: its status, the transfer error and its text, beside the empty body.

Today VisitUrlCore takes the address, the post bytes, a charset code, a time-out, cookies, proxy, referer, content type, user agent, extra headers, two out-pointers, the redirect flag, a retry count and a depth, all by position. Its special values are spelled inline: -1 for raw bytes, 0 to detect, a time-out below 1 for none, "-1" to send no Referer or User-Agent. It loops over its attempts, stops at the first non-empty body, and returns only the bytes. Any failure, including the out-of-memory catch, ends as an empty ByteBuffer. The response it gets from NetworkRequest does carry a statusCode, a transferError and an errorText, but none of that reaches the caller.

The cause is simply that the interface has no channel for the outcome and no names for its sentinels. I would rather not change VisitUrlCore's signature, since its existing callers and its own recursion through depth depend on it. So I will add named constants for the sentinels in the header, a WebRequest record whose defaults describe a plain GET of raw bytes with no referer, time-out or retries, and a WebOutcome record. Visit forwards the fields to VisitUrlCore at depth 0 and copies the outcome out when the caller passes a pointer. A lastOutcome_ member, readable through LastOutcome(), lets callers of the old entry points get at the same information. The referer default is kNoReferer, not empty, because an empty referer means "the request's own address". Because the constants use int64_t, the header needs cstdint.

Inside VisitUrlCore, I reset lastOutcome_ right after each NetworkRequest and fill in its status, transfer error and error text before the empty-body check. The record therefore describes the last attempt, which is the one that decided the result. If the catch path is taken, lastOutcome_ keeps whatever the last attempt wrote, or whatever an earlier request left if no attempt ran. That path probably deserves a look. Since VisitUrlCore recurses for page redirects, a nested call probably overwrites the record, so it should end up describing the final hop. I still need to confirm that against the redirect code. The request lock is recursive and a UI message handler can re-enter the object. That means a nested request could replace lastOutcome_ before Visit copies it, which I should keep in mind.

The header also declares fields that this forwarding does not use yet: maxBodyBytes with kPageBodyLimit as its default, kDefaultPictureLimit for pictures, the stopFlag pointer, and the stopped and tooLarge flags in the outcome. Visit passes neither the limit nor the stop flag to VisitUrlCore. Nothing here sets stopped or tooLarge, so for now Succeeded() depends on transferError alone. Either the transfer layer gets wired to these fields, or the comments must not promise more than the code does. That still needs checking in the other files. Callers that want the new form will have to move over one at a time.

A test should pin down the defaults of WebRequest: raw charset, no time-out, no referer, GET, no retries, and the page body limit. It should check that a request to an unreachable address returns an empty body with a non-zero transferError, and that Succeeded() is false. A request that gets an error status should report that statusCode with transferError 0. Passing a null outcome must be fine, and LastOutcome() must match the copied outcome. With retries above zero, the outcome should reflect the last attempt made.